The test where the fake Outlook hangs while serving a caret location accepts either a cancelled call or S_OK as the late result. So it never shows that a hung call is actually cancelled, and a regression could slip through. The wanted outcome is a test that requires the cancellation, exactly once, and that also holds under Wine.

Right now the test makes the caret-location call hang for 3000 ms and makes the next ping busy for 1500 ms. It then reads and expects the result to be late. For the late result it accepts either RPC_E_CALL_CANCELED or S_OK. I think it is loose because nothing reaches the calling thread during the hang. If no message arrives, the message filter COM consults is probably never asked, so the call may just finish normally. The test can't tell that case apart from a real cancellation.

I'd rather make the scenario deterministic than widen the assertions. I'll give the fake a new request: for the next hang, it takes a thread id and a delay. MaybeHang sleeps for that delay, posts WM_NULL to that thread, and then sleeps for the rest of the hang. This copies a key press or click reaching a caller that is waiting on the call. It only applies when the delay is shorter than the hang, and the stored thread is cleared with std::exchange so it fires once. I'll poke at 500 ms, which is past the read's deadline. Then the test asserts RPC_E_CALL_CANCELED and that bound.Cancels() rose by exactly one. Under Wine the cancelled result comes back only once the answer arrives, but it is still cancelled, so the strict check should hold there too.